The prefix chooser writes dates like "1 mars 2026 à 09:05", but French uses "1er" for the first of the month, and a screen reader reads it aloud. Also, opening a row should happen only on a double-click or through Enter reaching the "Ouvrir" button.

changedOn formats every date with a single QLocale French pattern, "d MMMM yyyy 'à' HH:mm", so the first of a month comes out as a bare "1". I only need to change the day, so I choose the pattern from time.date().day(). On day 1, a quoted 'er' follows d. Every other day keeps the plain pattern. QLocale has no ordinal day format, so I can't write one pattern that covers both. The test should pin "1er mars 2026 à 09:05" next to "10 avril 2026 à 09:05", and also "1er mars 2027" in the same row.

The rows are connected through QListWidget::itemActivated. On some platforms that signal probably fires on a single click, and it also fires on Enter. Enter should reach the default "Ouvrir" button, so opening ought to have one path. Connecting itemDoubleClicked to openRow keeps the mouse shortcut and leaves Enter to the button. I'll note why in a comment. The eventFilter on rows_ still needs a look to confirm it doesn't swallow Enter.